Specs are addressed everywhere by a bare (menu, spec) pair of integers, and each file keeps its own copies of the spec numbers it needs. A wrong pair just yields an empty or wrong value, and writes outside a menu are quietly dropped. Specs should be named once and referred to by name, and bad writes should stop the program loudly.

Today ChosenItemText takes a folder, the store, a menu number and a spec number, reads the pick index, and looks up the COMBO file for that pair. The search code has its own list of constants such as kMatchEngine = 4 with a "menu 7" comment, so the menu travels separately from the spec and nothing stops a caller from pairing them wrongly. I'm moving to one named slot type from a shared header that knows both its menu and its spec. ChosenItemText, ReadComboFile and the store's Value, Text and PickIndex then take that slot. Keeping the int overloads only at the store level, for raw access and the tests, is better than keeping two-int signatures on the helpers, because a helper that takes a slot cannot be handed a mismatched pair.

In this test the call sites change to kMatchEngine and kMatchKeepCurve. The setup keeps SetText(kMenuMatch, 4/3, ...), which pins down that the named slots resolve to the same menu and spec. The existing cases still hold: out-of-range or empty indices give nothing, and a spec with no COMBO file gives nothing. The local constants in the search file go away, and other tests, for example the aerodynamics one, switch to names like kAeroType.